The mixer test leaves parts of the audio code's contract unchecked. Nothing shows that the callback mixes only the game's own sound entries and ignores a playing voice that sits just past them. Nothing shows that a call with no output buffer leaves every voice where it was. Nothing shows that closing audio actually stops the device. Meanwhile, the loading test still calls load_sounds with no sound table, which should no longer be exercised. I want the tests to pin these behaviours down so that later changes to the mixer and audio shutdown cannot quietly break them.

The mixer test builds each scenario from rows of voices, given as entry, bytes, first sample and flag. It points theGame.snd at a local array of SOUND_COUNT entries, runs my_audio_callback a set number of times into a 2048-byte buffer, and checks the buffer's leading samples, where silence starts, and voice 0's flag and remaining bytes. It also checks that every entry's playPos plus remaining still equals data plus length. What it never does is give the mixer an entry it should skip, or call the callback without a stream.

To cover the first case I make the table one entry longer than the game's sounds and put a playing voice in that extra slot. Entry 6 is probably the first index past SOUND_COUNT, since the rows already use entry 5. I add it to the first row with 2048 bytes starting at sample 9 and flagged as playing. That row's expectations stay exactly as they were: samples 1, 2, 3 and silence from byte 1000. Those expectations only hold if the callback loops over SOUND_COUNT entries and leaves the extra one alone. Because the per-entry invariant check walks the whole enlarged array, it also checks the extra entry's position against its remaining count. Sizing the data vectors the same way keeps the indexing in bounds.

For the missing-buffer case I call my_audio_callback with a null stream just before each real call. The expectations after the real call do not change, so they prove the null call neither mixed anything nor advanced any voice. This matters most in rows that chain several calls or replay voice 0 midway. An extra advance would shift the leading samples or the remaining count, and the existing numbers would catch it. I prefer this to a separate test because it puts the null call in every state the rows already reach.

In the loading test, I drop the load_sounds call with a null sound table and narrow the comment to say only the missing-names case loads nothing. The other call, with the real table and no names, stays. Whether load_sounds now expects a non-null table is something I still need to confirm in its source. Either way, the test should not depend on that.

Finally, after close_Audio and before SDL_Quit, I expect SDL_GetAudioStatus to report SDL_AUDIO_STOPPED, so shutdown is held to actually stopping playback. The unload_sounds check on a three-entry array with a count of 2 stays. It still relies on the third entry's buffer being left for the test to free exactly once.